The info pane's content does not yet paint the signal-strength picture next to a signal reading, and the SIM section does not show the service centre number. Both should appear, so users see reception and SIM details as the original dialog presented them.

The content widget probably paints only its text fields today. A reading in the signal field produces no picture, and a service centre value set while the SIM section is active changes nothing on screen. I want the painting to pick a bitmap from the signal value and draw it at a fixed place in the content area. The test should check the real rendered output: grab the widget and compare pixels, rather than trusting internal state.

The test has to pin down the mapping at its edge. For "-51", the pixel at offset 28,10 inside the picture, drawn at 420,153, must match the same pixel of bitmap 176. For "-50" that spot must stay white, because no picture is drawn for that value. For the SIM section, the test only asserts that setting kServiceCenter changes the grab. That keeps it independent of font and text placement. The pixel coordinates still need a look against the real layout so the probe lands on a meaningful pixel. Alongside this, the shell's disconnect toolbar button should show toolbar image 7.